When a picture list fills its tiles, it writes the newly made thumbnails to the cache on the GUI thread, inside the fill slice. While the cache file grows, a single write can take a large part of that slice. Tiles then wait behind rows that have not been written yet, and the list stutters. Thumbnail writes should no longer hold up the list. Tiles should be filled as fast as the slice allows, and the cache should still end up with every row the list made, even if the list is closed or the program exits in the middle of a fill.

Today ApplyFillResults collects up to TThumbnailBatch::MAX_TAKE made rows from FFillResults and calls FThumbs->Store with a deadline of whatever slice time is left. It then applies the results up to the last stored row, and after it only those that need no row. A made row that was not written blocks every result behind it, so a slow write directly delays the tiles. Store runs on the table's connection and commits retaining, so the GUI thread pays for every cache-file extension.

I want the writing moved onto a writer the data module owns, DM->ThumbnailWriter(), which stores rows on its own connection and thread. The loop then only fills tiles. It collects each made, non-empty bitmap into a list, logs errors, sets the glyph, drops the key from FFillOut, and breaks once the slice is spent. The gate on the stored count goes away. After the loop I hand the collected rows to writer.Add with type "P" and log whatever writer.TakeErrors returns. I keep the shape of the rows the same as what Store writes and keep the shared MERGE text in one place. A per-list batch that stores with a deadline keeps the work on the GUI thread, so it isn't enough. Because every result taken in a slice is queued, nothing is left waiting behind an unwritten row.

There are edge cases. A row that the reader's connection holds locked should be left out with a logged error rather than waited for. It gets made again later. Readers need a read-committed transaction so they can see the writer's rows, and the data module's transaction params probably need that change too. The writer's destructor has to drain the queue. The test should show that written rows are served on the table's connection and that a rebuilt row keeps its creation time and counter. It should also show that a locked row yields one "Thumbnail 5 not stored" error, and that rows still queued when the writer is destroyed are committed.